Two test files each append the same rotated-text and clipped-ellipse drawing to their scenes, on top of the shared sample shapes. The duplication invites drift. Both scenes should exercise this drawing from one shared place, so every scene covers rotated text and clipping identically.

In this file, DrawScene draws its own content, including bold/italic/underline text at y 160. Then it sets the font orientation to 900, writes "Up" at (235, 130), resets the orientation to 0, clips to {150,130,200,150}, fills a teal ellipse in {140,125,230,175} and removes the clip. The EMF writer test's DrawScene calls test::DrawSampleShapes and then repeats exactly that sequence. The better home is the shared helper, right after the "Enhanced" text at (10, 130). Both call sites then drop their copy, and nothing is drawn twice.

I need to check that this file's DrawScene actually calls DrawSampleShapes. If it doesn't, removing the block here quietly loses that coverage. The order changes, since the block now runs before the bold text and the later mapped picture. The block resets orientation and removes the clip before finishing, but it leaves the brush solid teal, so later drawing may be affected. Reference images or comparisons tied to these scenes may still need a look. Tests should confirm the rotated "Up" and the clipped teal ellipse still render in both scenes.